Once the first event has gone out, the installer's report queue switches itself off and delivers every later event directly, on the thread that reports it. That breaks the order: a late event can pass events still queued, and events from two threads are not numbered in the order they were handed in. It also leaves a reporting thread stuck whenever the SDK hangs. Every event should go through the report thread in one order and the caller should never wait. Stopping should also be bounded: whatever is not delivered by the deadline should be kept, in order, by the SDK's store rather than lost or waited on.

Today the queue only matters at the start. The first delivery turns the queue off, and from then on `Report` delivers before it returns, on the caller's thread. The tests assert exactly that. `FirstEventsGoInOrderOnTheWorkerThenDirect` checks that the 11th event arrives on the test's own thread. `EventsBeforeInitArriveAfterItInOrder` has to pull "late" out of the list, because it may overtake the queued early events. The worker holds `std::function` tasks, wakes on an atomic, and has a `Flush`. Its destructor simply joins after draining everything, and there is no limit on how long that takes.

Direct mode is the cause of both problems. Once delivery happens on the caller, two reporting threads race into the SDK, so the SDK's "seq" numbering follows whoever gets there first rather than the order of hand-in. A caller also blocks on a stuck SDK. The fix I want is a single path: every event is pushed to the report thread and delivered there in hand-in order, before and after the first delivery alike. I am not keeping direct mode behind a lock. A lock would restore order, but the caller would still wait on the SDK.

For the stop I want a deadline. The thread delivers until the deadline and then returns what is left. To hand the leftovers to the SDK's store, the queue has to hold data, `QueuedEvent` with its `handed_in_ms`, rather than opaque closures, because a closure cannot be persisted. So the worker takes a deliver function, queues events, and gains `StopBy(deadline)`, which returns the rest. The destructor stops with the maximum time point, which keeps today's full drain when nobody sets a bound. `ReportBuilt` goes away in favour of `Report`. The comments in the header about common parameters need rewording too: they are read on the caller's thread, while the SDK's readings and the packing happen on the report thread.

The edge cases I need to handle are these. If the deadline has already passed while the first event is stuck at the SDK, nothing after it goes out. An event reported while the stop is under way must come after the leftovers in the store, not before them and not lost. The report thread must actually be gone when the stop returns. After the stop, `ReportWithCommonParams` still builds and sends before returning, and I leave that assertion as it is.

The tests change accordingly. The order test becomes `EveryEventGoesInOrderOnTheReportThread`: after the burst drains, a "later" event must still arrive last on the same worker thread. The before-init test can now demand the exact order. The fake SDK's gate wait and `WaitFor` are unbounded today, so a regression that delivers on the gate-opener's thread hangs the test until ctest times out. I bound both at 20 s with `ADD_FAILURE` and a message. The common-params test records the caller's thread id through a promise. It polls for a delivery on that thread, opens the gate either way so the caller can finish, and only then asserts that nothing was sent from the caller and that the caller returned within 20 s.

I am adding `StopByADeadlineKeepsWhatIsLeftInOrder`. It closes the gate on k0, queues 100 events and stops with "now" as the deadline, then reports "during" and opens the gate. It expects only k0 to be delivered and a count of 100 returned. The keep hook should receive k1 to k99 followed by "during", each with a positive `handed_in_ms`, and the thread count should be back to where it was. Separately, a client-level test should check that events from two threads get gap-free "seq" values in the order they were handed in.